Saving a biological result group sends the user to the characteristic-group list, and that hand-off is spread across several screens. The result screen calls straight into the data-entry and characteristic-group screens, and those screens read the result screen's check boxes back, including hidden ones used only as flags. Whether the group covers individuals, how the species number is carried over, and which group list opens (connected or stand-alone) all get decided in different places. The wanted outcome is the same navigation, decided from the document's state in one place, so the flow can be followed and changed safely.

Today cmdSave_Click in frmResult does the routing by hand. It passes the typed species number to frmDataEntry through takeGroupSpeciesNumber. It tells frmCharacteristicGroup the trimmed group type from lblGroupType. It toggles entry.allowSave from chkSTI, chkMTPC and chkSTGS, and then calls toCharacteristicGroups, which branches between continueConnected and continueStandAlone. Other screens reach back into this form too: finishConnected reads program.frmResult().chkSTI. The hidden chkMoreTaxon and chkOtherData boxes serve only as state holders. The cause of the tangle is that frmResult's widgets act as shared state between forms.

I am moving the routing into a free routes namespace, so cmdSave_Click only gathers what it knows: the species number, whether the type is census or summary (chkMTPC or chkSTGS), and fieldOrSampleResults(). It passes these to routes::afterBioGroupSaved and shows any error string that comes back through showGroupsFailure, where an empty string shows nothing. The question "are individuals marked?" goes into program.document().individualsMarked whenever chkSTI changes in groupTypeChanged, so the routes and data entry read the document instead of the check box. That fits better than giving every form a pointer back to frmResult. The hidden check boxes become the members m_moreTaxon and m_otherData, and they drop out of the never-shown list in setUpBioPages.

Edge cases: individualsMarked is set only when chkSTI itself changes. I still need to check whether clearing or resetting the type boxes runs through groupTypeChanged, so a stale true does not survive. The clearing of inputs, commitBioGroup and hide() stay before the route is taken. Tests should pin down a few things: saving with STI leaves save disallowed, census or summary allows it, the species number reaches data entry, and a failed connected query shows its error on the result page instead of leaving the user on a hidden form.